In `measure`, the label for how a reply is timed is built with a nested ternary that is hard to read and awkwardly wrapped. I want that wording logic pulled out so it reads plainly and stays easy to change. The reported labels themselves must not change.

Right now `measure` collects timing samples from `first_frame_ms` and then builds its label inline. A chained conditional maps `answer_after_ms` to "never" when it equals `NEVER`, to "at once" when it is zero, and otherwise to "after N ms". The result is concatenated after "  answering " and passed to `report`. The chained ternary spans three awkwardly aligned lines. It mixes formatting with the measurement loop, and it is the kind of expression that is easy to get wrong when another case is added.

I'll move the mapping into a small free function in the same anonymous namespace, written as early returns in the same order. `NEVER` is checked first, then zero, then the general case, so behaviour stays identical. That includes the case where `NEVER` might itself be zero or negative. A test, if one exists, should pin the three strings exactly: "never", "at once", and "after 250 ms" for a sample value. Nothing outside this function probably needs to change.